In the HostileStateTest where, without /proc, the producer starts and posts to another user's consumer, the test's shutdown check may not exercise the right situation. The consumer child currently stops consuming after reporting and is killed before the producer receives SIGINT. The producer should shut down cleanly with exit code 0 even while a live consumer is still registered and reading frames. The test should prove this.

Right now the forked consumer child counts distinct RGB frames for about four seconds, writes that count to the report pipe, and then calls pause(). Later the parent checks the colorConsumers slot, SIGKILLs and reaps the consumer, and only then sends SIGINT to the producer and waits up to 20000 ms for it to exit. So the producer's shutdown always runs after its consumer is gone, which is the easy case. The case we care about is the producer being interrupted while a consumer is still registered and actively waiting on its posts. The idle pause() child doesn't represent that either, because it stops reading.

I'll have the child keep calling view.getRGBFrame() in an endless loop after reporting, so it keeps taking posts until it is killed. The comment gets updated to say so. In the parent I'll signal the producer and wait for its exit first, storing the result in a bool. Then I kill and reap the consumer, and after that assert on the stored result. Asserting before the kill would leak the child if the assertion failed, so the order matters. The exit code and the stdout "New consumer with PID" checks stay where they are. The 20-second bound still keeps a hung shutdown from blocking the suite.